The tune server's settings still come apart in two: the filter values, plus a separate show-noise flag beside them. Show noise should travel as an ordinary filter setting, so that a query string maps straight onto one set of filter settings.

Today each tune server test case expects a `ModuleSettings`: a nested group of five filter numbers plus a trailing bool. That bool follows `show_noise` in the query, false for the interlace case and true for the `show_noise=1` case. Oddly, the fifth nested number is 1 in both non-empty cases whatever the query says, and what it means is unclear to me. I am folding show noise into `FilterSettings` as its fifth field and dropping the wrapper, so a parsed query is just f1, f2, sharp, interlace and show noise. That beats keeping the wrapper and filling it twice.

The table then reads {0, 100, 6, 1, 0} for the interlace query and {35, 70, 2, 0, 1} for `f1=35&show_noise=1`. The empty query still gives default settings. In that second case f2 and sharp come out as 70 and 2 without being in the query, which pins those defaults. The tests should show that show noise defaults to 0 and becomes 1 only when asked for. The query parser, and whatever used `ModuleSettings` or `started_on_gpu`, which is going away elsewhere, probably still need a look.